In some languages the plays table in the game history window is wider than the window, so a horizontal scroll bar appears and a column is hidden out of sight. All nine columns should fit the window's width in every supported language.

Today MakePlaysTable builds the plays table as a QGridLayout with 10 px of horizontal spacing between columns. Each column heading from PlayColumns is a single-line QLabel in a bold 13 px dialog font. With nine columns, a long translated heading forces its column to the full width of the text. Probably the table sits inside a scroll area named "Plays", so in wordier languages the overflow becomes horizontal scrolling rather than visible clipping. The cost comes mostly from the headings, since the cells underneath are short numbers and times.

Rather than shrinking the font or abbreviating translations, I'll let each heading label word-wrap. A two-word heading can then take two lines and the column narrows to its widest word or value. I'll also trim the gap to 8 px, with a comment explaining why it is narrow. A heading that is a single long word still can't break, so the test has to catch that. In the language test, for each language I'll look up the "Plays" scroll area and report any positive horizontal scroll bar maximum as a cut, with the pixel overflow.